The tables that map card reader options, preamble/postamble fields and the buzzer and key-beep volume bytes onto positions in the settings image live in the device frame-building header. Because of that, code that only reads or compares settings images, such as the settings diff and the JSON layout formatter, has to include the device framing header to get them. The settings-image layout should be described alongside the settings image model, so that format code no longer depends on the device layer.

Today the frames header declares MsrOption and its MsrOptions table, each pairing an option code and caption with an image byte and bit. It also declares AmbleField and its AmbleFields table, which give each field's code, length, first image byte and name in programming order. Next to these sit BuzzerVolumeImageByte (61) and KeyBeepVolumeImageByte (60). All of this is knowledge about the settings image's layout. The frame builders such as ambleFrame and msrDefaultFrame only need part of it. The settings diff and JSON layout code include device/Frames.h purely to reach these tables, which points the dependency the wrong way.

I intend to move these declarations, unchanged, into model/SettingsImage.h. The frames header will include that header so its own users still see the names. I could instead add a separate small header for the tables, but SettingsImage.h is already included by both format files. The tables describe that image, so putting them there removes the Frames.h includes without adding a new file. The beep test codes (BeepSingle, BeepInterval, BeepPersist) stay in Frames.h because they are protocol values, not image positions.

The other files need their Frames.h include dropped. Whatever uses these names must still compile through SettingsImage.h. Something in SettingsImage.h that itself reaches back into device code would probably create a cycle, so I still need to look at that. The values must not change, including the order of AmbleFields, which programming relies on. A test should check that the table contents and the two volume byte indices are the same as before. It should also check that a diff and a JSON export still resolve the same bytes and bits.